The result type that RpcClient::call and the other fallible helpers return currently exposes bare `value` and `error` fields. A caller can read `*r.value` or `r.error` without checking `ok()`, and nothing stops it. We want one accessor-based result across the codebase so that reading the wrong side is caught. The RpcClient tests need to follow the new shape.

Today the RpcClient tests read the outcome of a call as plain members. `ra.value->is_null()` dereferences what is probably an optional-like pointer, and `rb.error` or `.error` on a timed-out or closed call compares a string field directly. The result type is changing to expose `value()` and `error()` accessors. The same shape is being adopted in the conversation store, the project resolvers, the SSH target parser and the update manifest reader. Once the fields become private, these tests no longer compile, so they have to move to the accessors. Keeping the public fields and just adding accessors next to them would leave the unchecked path open, which defeats the purpose.

The behaviour under test stays the same. A reply of "no such item" is still a success holding null. A rejected request still carries the server's message. Silence past the 50 ms timeout yields "приложение не ответило на запрос trash". Both the pending call and any later call after `close()` report "хост завершается". A second delivery for an already answered rpc is still refused. I keep the `ok()` assertion before `value()`, because that is exactly the access order the accessor should enforce, and I compare `error()` only on results that are failures.